The names of the built-in scene's layers (space, title, heading, background) and its sounds (take, jump, fall) sit in the scene model's vocabulary header, next to the factory's class words and the fatal-error texts. Yet they are the game's concern: the main mode shows and hides these layers, and the game's actors play these sounds. The game's own names header even sends readers back to the scene header for them. Keep these names with the rest of the game's words, so that the scene model holds only its own vocabulary, and update every user, the tests included.

Today toy/toynames.h holds two kinds of words. The first kind belongs to the scene model itself: class words like kToyBox and kAnimator, kResourceDir, the category names, fatal-error messages and animation-file words. The second kind is the Shift-JIS names of the built-in scene's four layers and three sounds, each with a UTF-8 gloss. The game is what uses the second kind. TGameMainMode::UpdateTitle, UpdatePlay and UpdateGameOver call ShowLayer and HideLayer on kLayerTitle and kLayerSpace, and the game's actors play kSoundTake, kSoundJump and kSoundFall. The header comment in game/gamenames.h points out this split by telling readers that the layer and sound names it uses live in toy/toynames.h.

I want to move the seven constants as they are, same byte values, same glosses and same "frontmost first" note, into game/gamenames.h, and delete them from toynames.h. Both header comments need rewording. toynames.h should now describe only class words, categories, fatal errors and animation files. gamenames.h should say it also names the built-in scene's layers and sounds that the game shows, hides and plays. The other option is to leave them in toynames.h and drop the cross-reference comment. That is cheaper, but it keeps game words inside the toy layer, and the toy layer is meant to be a general scene model. Another option is to give the constants a header of their own. That is overkill for seven lines whose only production user is the game.

The toy code itself most likely does not spell these names. It reads them from the built-in resource, and the scene model should not have to know what a particular scene calls its layers. I still need to grep the toy sources for kLayer and kSound before I delete anything. If some toy source does use them, the move would make the toy depend on the game, and I would have to rethink it.

The users need an edit in each place. In the main mode source, every toynames::kLayer… becomes gamenames::kLayer…. Its toynames::kPicture stays, because that one is a scene-model word. Wherever the actors play sounds, the same rename applies, and I need to check those sites. Several tests use the constants too. The main-mode scene test checks layer visibility through the title, play, bonus and game-over steps, and checks FindLayer(kLayerTitle) for the built-in scene and for a data file. A toy-box file test lists the five layers in order. The toy sound tests check the three sounds. In each of these I swap the include of toy/toynames.h for game/gamenames.h, but only where nothing else from toynames is still used. In the main-mode test, the only toynames references I see are these layer names, so the include can be replaced outright. Any file that still uses kPicture or similar needs to keep both includes.

There is one layering oddity. The toy-box and toy-sound tests would now include a game header in order to name the built-in scene's contents. I accept that. Those tests are about the built-in resource, and that resource is the game's scene, so naming its parts from the game's vocabulary is fair. The scene's unnamed layer stays an empty string literal in the expected-order array.

Nothing changes at runtime, because the byte strings are identical. The existing tests are the check here: layer visibility in the main mode, five layers in the documented order, three sounds reaching the device with the expected wave names, and the sound log noting kSoundJump. If they all compile against gamenames and pass unchanged, the move kept the values intact. A leftover toynames::kLayer… anywhere will fail to compile, which makes it easy to find.